When the Help and About windows are opened from the main window, their title bars show the main window's icon. The design gives these windows no icon at all. They should show a blank title-bar icon so they match the intended look.

Right now HelpWindow only sets a title and a fixed size, and AboutWindow does the same, so neither has an icon of its own. A dialog without an icon takes its owner's, which means both pick up the main window's icon. Clearing the icon would not help, because an empty icon falls back to the owner's the same way. What I need is an icon that exists but draws nothing. I'll add one shared helper next to EnsureResources that returns a fully transparent icon, and set it in both constructors, so the two windows can't drift apart.

While I'm in this file, I'll drop the local PlaceTwips in the anonymous namespace. A shared template version goes into the twips header. It returns the widget and can optionally take a font, and the About window and its Label helper switch to it as well. The test should create a MainWindow and open About and Help with it as parent. It should then check that every pixel of their 16-pixel icons has zero alpha, while the main window's icon does not.